The multi-scheme source highlighter can stall rendering when a scheme's start or end expression is costly, such as ".*.*.*.*=|." on a long run of 'x'. Each search on a line is held to its own limit, but a line runs many searches, so the work multiplies. All the searches for one line together should cost no more than a single search may. Once that work is used up, the rest of the line should count as no match, so the editor keeps responding.

As I understand it, the highlighter splits a line by calling the scheme's regex again and again from successive positions. Each Exec has its own backtracking limit, and 1017 is raised when one search runs away. A pattern like ".*.*.*.*=|." only takes a single x after about a million backtracking steps, so one line of 169 x's runs that many searches, each close to the limit. I want one budget per line that all of those searches draw from. A shared step budget on the regex (SetSharedStepBudget and SharedStepBudget, with -1 meaning none and 0 once a search has raised) seems the right fit, better than a wall-clock timeout or a per-call cap in the highlighter. The highlighter would set the budget at the start of each line and stop splitting when it runs out, treating the rest of the line as unmatched.

The test needs to pin three cases. A cheap "x" still marks all 169 characters, so the budget must not cut off normal lines. A costly pattern that matches once still gives exactly one marker. The runaway pattern gives fewer markers than a quarter of the line's length. I use a bound rather than an exact count, because where the work runs out depends on how steps are counted.